The benchmark programs each print their results in their own free-form wording. Checking the performance targets therefore means reading every program's output by hand and matching numbers against the budgets. I want each benchmark to also report its key figures in one uniform, machine-readable form: what was measured, the target, and the measured value. That way a single script can collect all the runs into one comparison table.

This benchmark fills a table with 320000 rows one by one, reports its memory through model.MemoryBytes(), saves it with SaveGridToFile, and reads the 320001-line file back with ReadFileIntoGrid. Each step is timed with a QElapsedTimer-style `timer` and printed by Report and printf in prose. Those lines suit a person but are awkward to parse. I am adding one extra line per headline figure, tab-separated as BENCH, figure, target, measured. The same format goes into the other benchmark programs, and scripts/bench.sh will gather them. I am keeping the existing human-readable output unchanged.

The measured value for save and open has to be read right after each Report call and before the next timer.restart(). The save line should sit before the `if (!ok)` early return, so a failed save still emits its timing. The targets are written as text: < 64 MB for the table, < 1 s for save and for open. Memory is reported in MiB against an MB target, and I keep that unit label honest. Figure names avoid tabs, and the literal '%' elsewhere needs %% in the format. A check should confirm that each BENCH line has exactly four tab-separated fields.